The three macros that generate cached getters and setters for settings record fields, one each for number, text and address fields, are near-identical copies. They differ only in which read and write helpers they call, and in that the text setter also passes the field's getter while the other two do not. Because of this, every change to the accessor shape has to be made three times, and the copies can drift apart. I want a single shared definition for all field kinds, with identical behaviour for every kind, so that adding or adjusting a field kind is a one-place edit.

Today ZEP_CACHED_Number, ZEP_CACHED_Text and ZEP_CACHED_Address each expand to a const getter that forwards the record's field to zep::readNumber, readText or readAddress. Each also expands, under ZEP_WHEN_##Access, to a setter that calls the matching write helper. The bodies are the same except for the kind name in the helper and one argument. writeText receives &Record::get##Name as a load accessor. writeNumber and writeAddress take only the store accessor, the item and the value.

That single irregularity is what prevents the kind from being a token-pasted parameter. If every write helper takes the same argument list, the three macros collapse into one ZEP_CACHED_SETTING_FIELD(Kind, Name, Type, Access, Item). It builds zep::read##Kind and zep::write##Kind, and the kind-specific names become one-line forwarders that pass __VA_ARGS__ along with the kind. The property tables presumably name ZEP_CACHED_Number and the others by the field kind, so keeping those names means the table definitions do not change.

I could instead have written a separate macro for the text case and a shared one for the other two. That still leaves two bodies to keep in sync. I could also have added a dispatch on a kind tag in C++. That is more machinery than the problem needs. Widening writeNumber and writeAddress is cheaper. Each gains a template parameter Load and an accessor argument. writeNumber leaves that argument unnamed because it does not use it. writeAddress names it only to forward it to writeNumber. The comment above the helpers should say that all of them take store and load accessors and that only the text setter actually uses the load.

Making Load a deduced template parameter rather than a fixed member-pointer type matters. The getter's exact signature may differ between records or kinds, for example by return type or const-qualification. A fixed type could then fail to match where the parameter is ignored anyway. Deducing it accepts whatever &Record::get##Name is.

Behaviour should not change. writeNumber still snapshots the record as before, stores the value, and sends the 12-byte number item. writeAddress still parses the text first and returns the conversion's nonzero code without touching the record. The read helpers are the same calls through the pasted name. One edge case is read-only fields: ZEP_WHEN_RO should still drop the setter. Since the new macro keeps ZEP_WHEN_##Access around it, that should hold. I should check that __VA_ARGS__ forwarding works for every current caller. The arguments are simple tokens, but a Type containing a comma, such as a template type, would split into extra arguments either way, and the variadic forwarder passes them through unchanged.

I also need to look for any other callers of writeNumber or writeAddress outside these macros. They now require the extra accessor argument and would fail to compile otherwise. Tests should cover, for each kind, that the getter returns the cached value. They should cover that the setter updates the cache and issues one set-item request with the right item. They should cover that a failed send restores the field. For addresses, they should check that unparseable text returns the parse code and leaves the record unchanged. For read-only fields, they should check that no setter override exists.